Saved connection passwords live in a separate secret store, and the connection list can lose them without notice. If the store cannot be read, the password comes back empty and looks like "no password". Saving the list again, for example after picking another current entry or adding a connection, then erases the stored passwords. If the store refuses a write partway through saving, some passwords are changed and others are not. Wanted: an unreadable password is never mistaken for an empty one and is never overwritten. A save either keeps every password or changes nothing, and reports the failure.

Today the secret store's Read returns a QString, and ReadConnections assigns that result straight to Entry.Password. A store that cannot answer gives the same result as a connection that has no password: an empty string. WriteConnections then has no way to tell them apart. Once the list is saved, the empty value goes back into the store, and a password that was only temporarily unreadable is gone. Writes have the same weakness. A failed write partway through the list leaves the earlier passwords changed and the registry in whatever state the save had reached.

The root cause is the read's signature. I am changing it to bool Read(Key, QString& Secret), so failure is separate from "empty". On TConnection I record the failure in a PasswordUnread flag. ReadPassword sets the flag, clears Password when the read fails, and logs a warning naming the connection. WriteConnections skips any entry marked PasswordUnread, so the stored secret stays untouched. The connection manager also has to respect the flag. On Connect it looks the password up again, and if the store still fails it stops with "Uložené heslo připojení nelze přečíst" without contacting the server. An empty password must never be sent in place of the real one.

For writes, I handle the passwords before touching any registry key. For each entry I read the current secret and skip it if it already matches. I write the new value and, when the earlier read succeeded, remember the old one. If a write fails, I put the remembered values back in reverse order and throw ERegistryException naming the caption, so the registry loop never runs. I considered writing the registry first and the secrets after, but then a secret failure would need the registry rolled back, which is harder. Checking passwords first keeps the rollback inside the store. The exception messages for keys that cannot be opened become Czech QStrings to match.

Some edge cases. A key the store has never held reads back as success with an empty value, so a new entry's earlier state counts as "empty" and is put back as empty on rollback. Removing a connection's secret should also end in an empty read that still succeeds, which the existing praha check covers. Rollback writes can fail too. I ignore their results, because the thrown error is the one that matters.

In the tests, every existing use of the old Read needs the new form: a bool success plus an out value. I add a store that wraps the file store and can fail every read, or fail one chosen write counted from zero. Its Remove goes through Write, so removals also count toward the failing write.

The first new test pins down that nothing changes on a failed write. It adds Alfa ahead of the others and changes Delta's password, then fails at write 0 (Alfa) and at write 1 (Delta, after Alfa's password is written). In both runs the save must throw, and reading back must give exactly Delta and Gama, their old passwords and Index 1, with Alfa's secret still empty. The second test makes reads fail. Both entries must come back flagged and empty. The list is then saved with a new current index and an added Beta. Once reads work again, Delta and Gama must still hold "pw-Delta" and "pw-Gama", and the flag must clear.